Several parts of the speech-recognition code each keep their own copy of the SentencePiece word-start marker (U+2581), along with their own rules for detecting it, stripping it, or turning it into spaces. These copies can drift apart. Word-boundary handling should follow one shared definition everywhere.

In this file, an anonymous-namespace kWordBoundary of "\u2581" backs isWordBoundary and stripWordBoundaryPrefix. isWordBoundary treats a token as starting a word if it begins with that marker or with a plain space. stripWordBoundaryPrefix removes the marker if it is there, otherwise one leading space, and otherwise returns the token unchanged. The CTC beam search, the CTC decoder, the BPE tokenizer, the streaming manager and the streaming Tokenizer each carry a near-identical constant or helper. I'm moving all of that into TextRules (startsWord, withoutWordStart, wordStartMark, replacingWordStartMarks, markingWordStarts) and making these two functions thin forwarders, so callers keep their names.

The risk is behaviour drift. TextRules::startsWord has to keep the space case, because this function accepted it. withoutWordStart has to strip only one leading marker or space, since the beam search now relies on it being empty for a bare marker. Tests should pin those cases: a marker-only piece, a space-prefixed piece, a token with no prefix, and a token with two markers.